The views only draw tool-path lines, so after a run there is no way to see what material the program actually removed from the stock. Each view should offer a cut mode that shows the machined stock. Optionally the tool path should be drawn over it, and cuts should be colourable by tool. This lets users check slots and depths visually.

Today MainWindow owns the run controller, picture file actions, status panels and the toolbar. Each view's paint handler calls RedrawAll, which clears the views, draws the origin, replays the path through drawer_ and refreshes. Nothing keeps the motions or turns them into a stock surface. I want a separate CutView object that MainWindow holds as a unique_ptr next to the other helpers. I forward-declare it in the header and include it only in the .cpp. It needs Settings and a repaint callback. It attaches to every ViewPane to add its toolbar button. The run controller's motion observer feeds it each runner step, and a null runner clears it. RedrawAll paints the cut before the path and again after it, so the path can sit over the picture.

Slicing should run off a zero-interval timer so long programs don't block the UI. Tests therefore need a way to wait until the work is done, and a public Cut() accessor lets them switch cut mode on a view. The test should quick-run a slot program seen from the top. The slot should come out darker than the uncut top. Outside the stock should be white, and beyond the slot's end should look like uncut stock. With cut mode off, the same stock pixel should go back to the white background.